The sheet and check command buttons on the main form have a fixed width. When the window is narrower than the designed width, they overlap the controls to their right: the warning label, or the save, print, supplier and exit buttons. Those controls then become partly hidden or hard to click. The two buttons should narrow, down to a sensible minimum, so they never cover a visible designed control at any reasonable width.

Today PlanilhaBtn and ConferirBtn keep their fixed geometry next to rdgValor. placeImageButtons already anchors the image buttons to the right edge by their distance from DesignWidth, so the free space between the radio group and those controls gets smaller as the window narrows. Which controls stand there depends on the state: lblAlerta appears when a warning applies, and SalveBtn and Imprimirbtn appear otherwise, and UpdateActionButtons toggles them. So the two buttons have to be re-placed both when the window resizes and after each visibility change.

I put the sizing in a small helper, placeCommandButtons, and call it at the end of placeImageButtons and of UpdateActionButtons. It starts from Panel2's width and takes the leftmost x of whichever of lblAlerta, SalveBtn, Imprimirbtn, FornecedorBtn and ExitBtn is not hidden. The buttons start a small gap right of rdgValor and get the space up to that limit less a small margin. The width is clamped between 90 and 150, so they never grow past the designed width and never become unusably thin. Hidden widgets have to be skipped, otherwise a hidden label's stale position would squeeze the buttons for no reason. Below the minimum, overlap is accepted. The helper also needs declaring in the header.

The test should keep the existing check that nothing intersects at the designed size, whatever is shown. It should then, with and without a supplied tax ID (which switches between the label and the save/print pair), resize to a few narrower widths. At each width it should assert that no shown sibling intersects either button.